When a process that created a named shared-memory block is killed, the POSIX object stays behind. Later, Open attaches to the dead block and Create fails with "already exists". A named mapping should behave as it does in the original design and vanish with its creator, so a restart works cleanly.

Today Create uses shm_open with O_EXCL and closes the descriptor right after mmap. Close unlinks the name only when it runs, so a killed creator leaves the object in place. Nothing tells a live block apart from one left behind. I could compare sizes or write a PID into the block, but a PID can be reused and a stale block can have the right size. An advisory lock works better because the kernel drops it when the process dies. So the creator keeps its descriptor in a new lockFd_ member, holding an exclusive flock on it, instead of closing it after mmap. Open checks for a non-blocking shared lock and treats the block as missing when it gets one.

On EEXIST, Create tries to take the exclusive lock on the old object. If it succeeds, it unlinks the object and retries the O_EXCL create once. If the lock fails, the block has an owner and Create fails as before. A block that vanishes between the two steps counts as free. Create also needs to handle a failed flock or ftruncate on its new object, and the mmap failure path must now close the descriptor. Close has to release lockFd_, and moving or resetting the object probably needs to carry it along as well. Tests should check that an orphaned name is reported ENOENT by Open and is taken over by Create, while a live creator still makes a second Create fail with alreadyExisted set.